Ctrl-C currently only sets a flag that the forms poll between timer ticks. While a form is blocked waiting on a long device command, nothing learns of the interrupt until that command returns, so the tool cannot react promptly. Anything that needs to hear of an interrupt at the moment it happens should be able to. Separately, the live progress lines need the terminal's width so they can fit the screen.

Today CInterruptWatch owns the interrupt state. It sets a file-level atomic bool, either from the Windows console handler or from the POSIX watcher thread that sigwaits on the blocked signals, and hands it out through Flag(). Because of that, main keeps a static notArmed bool around and swaps env.pInterrupt to the watch's flag once it is armed. The flag can only be polled. A form stuck in a long command has no way to be told about the interrupt, since no code runs on its behalf when the signal arrives.

I want to pull the state out into its own CInterruptFlag. It keeps the atomic for polling and adds a map of listeners under a mutex. Raise sets the bool first and then calls every listener on the raising thread. On POSIX that is the watcher; on Windows the system calls the handler on a thread of its own. The mutex is held across the calls, so once RemoveListener has returned, its listener will not run again. An interrupt raised before a listener was added is not replayed, and callers can check IsRaised for that case. A listener must not add or remove listeners from inside itself, because that would try to lock the mutex the raising thread already holds.

The watch now takes the flag by reference. The signal side only has a global atomic pointer to reach it, and the destructor clears that pointer. main owns the flag so that it outlives the watch, and pInterrupt points at it from the start, so the notArmed placeholder can go. Tests should check that a raise reaches the current listeners, that a removed listener is not called, and that IsRaised stays set. I am also adding StderrColumns, which returns 0 when the width cannot be told, for the progress lines.